During a long add or extract, the program lets pending events through and updates the status label or message window after every single progress report and message. A large archive then spends much of its time repainting and running the event loop instead of working. The windows should refresh often enough to look live and to keep Cancel responsive. They should do this roughly 30 times a second, and at the end always show the last report and the complete log with nothing lost.

At present, `message` appends each line to the message window straight away, and `progress` sets the label, moves the bar and processes pending events on every report. `run` also writes the start line before the operation begins. With thousands of members, that means thousands of event-loop turns and paragraph inserts. I will hold log lines in a pending list and the latest file text in a field. A pacer decides when a report may flush them and let events through, and `catchUp(force)` and `showPending` make the decision explicit. Outside an operation, or before an error box, I flush at once. I also flush on every way out: after the operation, in the catch, and in `Running`'s destructor, so nothing reported is dropped. The start line now waits for the first report, because processing events before the library runs could swallow a Cancel meant for the operation. `Running` must clear the pending state and restart the pacer so the first report goes through immediately. `logError`'s restart of the log has to clear the pending list as well. The message window needs a batched append. For testing, I will expose the pacer so a test can inject a clock. Over a simulated second of reports every 10 ms, the test checks that the event loop turns about 20–31 times, that the label lags behind during the run, that it ends on the last file, and that the log is complete.